When a run is cancelled or hits its time limit, the program is probably ended outright, so it never gets to write a final message, flush its output or clean up. A stop should first ask the program, with its whole group, to end, and only force it after a short grace if it won't. A program that dies from a signal nobody sent should be reported as crashed, together with the signal that ended it. The separate per-line signal is being dropped, so the runner's tests must now work from the text as it arrives.

The runner's tests lean on `lineReceived` in three places. The first test checks that stdout lines come through whole. The time-limit test and the going-while-running test use it to learn the process id of the background `sleep` that the shell starts. The runner is losing that signal, and with it the partial-line buffering, so these tests have to read `received` instead. I'll drop the line assertions from the decoding test and update its comment so it no longer promises whole lines. For the two tests that only need the child's id, I'll add a small helper, `catchChild`. It keeps the text up to the first newline of the first chunk, and only while `child` is still empty. That is enough because `echo $!` writes the id and its newline in one go. Taking the first line also keeps later output from overwriting it, which the old lambda did on every line.

The real change is how stopping works. The runner will send SIGTERM to the group first, and SIGKILL only after a grace the header exposes as `kGraceMilliseconds`. `finished` with Cancelled comes only once the program has actually ended. I need a test that pins down both halves. In the first half, the shell traps TERM, prints "last words" and exits. I wait until the output is exactly "up\n" so the trap is surely installed before I cancel. Then I expect Cancelled and an output of "up\nlast words\n". The script backgrounds `sleep 60` and calls `wait` rather than running `sleep` in the foreground, because `wait` is interrupted by a trapped signal and the trap runs at once. A foreground `sleep` would hold the trap back for a minute.

In the second half, the shell does `trap '' TERM` before starting the sleep. The sleep inherits the ignored disposition, so neither process will go on request, and only the forced kill can end them. Here I time the cancel and require at least nine tenths of the grace. Qt's coarse timers may fire up to 5% early, so an exact bound would be flaky, and this one still proves the runner waited instead of killing straight away. I'll also require that the child pid is gone, using the existing `waitUntilGone`, so the escalation reaches the whole group and not just the shell.

Crashes need coverage too, since `Result` gains a `signal` field for `Exit::Crashed`. I'll append a run of `kill -SEGV $$` to the time-limit test. The shell kills itself with a signal the runner never sent, so I expect Crashed with `signal` equal to SIGSEGV. Putting it after the three earlier runs in the same runner also checks that the runner still reports correctly after timeouts and cancels. The test calls `SIGSEGV` by name, so `<csignal>` or an equivalent header probably needs to be included in this file if it isn't already.

The `finished.wait` timeouts stay generous at 10 s. The grace lives inside that window, so a slow machine shouldn't trip the forced-kill case. The earlier count check, three finished runs after the extra wait, stays as it is. The appended crash run only adds to the spy afterwards, and I read it with `last()` rather than a fixed index.

Outside this file, the pause test has to change too. A held program that is cancelled should now be let go first, so it hears SIGTERM and says its last words before being reaped. The header comments and `Result` change alongside. Callers that used `lineReceived` need a look to make sure none still connect to it.